The expression parser source and its node header no longer match the project's formatting style, so running the formatter over them produces churn, and any real change to these files arrives mixed with unrelated whitespace edits. Single-line switch cases, empty constructor bodies written as an open and a close brace on separate lines, one-line class definitions, and the spacing before the closing namespace comment all differ from what the formatter emits. I want these files brought into line with the formatter's output, with no change in behavior, so later reviews show only meaningful edits.

Right now the parser file has two switch-based helpers in an anonymous namespace. operatorNode maps a binary operator token such as TOKEN_STAR or TOKEN_LOGOR to a factory pointer built from makeNode for the matching expression class, and returns nullptr for anything else. compoundOperator maps a compound assignment token such as TOKEN_PLUS_ASSIGN to the plain operator token, with TOKEN_EOL as the fallback. Both are written with the case label and the return on one line. The namespace closes with a single space before the comment, and the ExpressionParser constructor has an empty body spread over two lines. The header with the node classes shows the same drift: one-line derived classes that only bring in the OperatorNode constructors, an empty-body constructor on separate lines in OperatorNode, and a long one-line LogicalNotExpression constructor.

None of this is a bug. The code is simply not in the shape the formatter configuration produces. That matters because any edit near these spots currently makes the formatter reflow the whole switch or class list, which hides the real change and invites merge conflicts. Fixing it once, and separately, gives later changes a clean baseline.

The approach is to apply the formatter's conventions exactly. Each case label goes on its own line with its return indented beneath it. The namespace closing comment gets two spaces before the double slash. Empty constructor bodies collapse to a single pair of braces on the line after the initializer list. In the header the one-line operator classes expand so the using declaration sits on its own indented line inside the braces, and the LogicalNotExpression constructor's empty body moves to the next line. I considered a clang-format off region around the compact switch tables, since they read well as tables. I'm rejecting that because it adds markers that have to be maintained and exempts exactly the code most likely to be edited. A lookup table or map instead of the switches would also be tidier, but that is a behavioral refactor and does not belong in a formatting pass.

The main thing to watch is that nothing semantic moves. Every token-to-factory pairing in operatorNode and every assignment-to-operator pairing in compoundOperator has to stay identical, including both defaults. No case can be dropped or duplicated while lines are split, because a missing case would silently fall to the default and turn a valid operator into a parse failure. Reordering the cases would be harmless, but I'll keep the existing order so the change is easy to check by eye. The constructor's member initializers for lexer_ and addressSize_ stay as they are. Collapsing the braces does not change the class definitions in the header, and the using declarations keep their current access level.

Other source files in the project probably have the same drift. Rather than guess, I'll run the formatter across the tree and limit this change to files whose differences are purely whitespace. Anything that needs judgment gets its own change.

For verification, no new test is needed. The existing parser tests should pass unchanged, and I'd want them to cover every binary operator and every compound assignment so that a lost case would fail. A formatting check in CI, one that runs the formatter and fails on any diff, would keep the files from drifting again.